A run's outputs can be wrong about what happened. When a command cannot print its report (standard output closed, full, or a pipe that blocks until the run is killed), the new files are often already in place, yet the run exits with an error. When an earlier run was stopped partway, the next run puts that run's files back over any files the user wrote in the meantime, and it does this even when it then refuses to run without --force. Two runs writing into the same folder can also delete each other's fresh temporary files. Every exit should leave the user's files as they were or as reported, and should never overwrite the user's own work.

Start with the temp files. The constructor of `OutputFile` calls `mkostemp` and then takes `flock(LOCK_EX | LOCK_NB)`, ignoring the result. `RemoveDeadTemps` in another run opens each temp name and unlinks it whenever a non-blocking lock succeeds. Between `mkostemp` and the `flock` there is a window where a live file is unlocked, so another run's clean-up can take it for a dead one. The removal also unlinks by path after locking a descriptor, so if the file it opened has been renamed away or replaced, it deletes whatever now has that name.

I fix both ends. Clean-up unlinks only when the locked descriptor and an `lstat` of the path agree on inode and device. The creator waits on a blocking `flock`, so it waits until any clean-up holding the file has let go. It then checks `st_nlink`. If the link count is zero, the file was taken, and I loop and make another. The blocking wait has to deal with EINTR: abort on `StopSignal`, run `CheckStop`, otherwise retry. Staged outputs skip the lock entirely, as they do now.

Next, the announcement. The commands print "wrote …" and only find out later whether standard output took it. By then the files have been swapped, so an exit code of 1 sits on top of changed files. I considered flushing at each call site. I prefer a hook in `CommitAll`: an `announce` callback that runs after every output is `Ready` and after the first `CheckStop`, with a second `CheckStop` after it. That way a run killed while blocked writing to a pipe aborts with nothing swapped. The callers move `Commit` out of `WritePng` and pass `FinishStandardOutput` through a small `PutInPlace`. `Report` needs to return whether it wrote a picture, so the caller knows whether there is anything to commit.

Recovery in `FolderOutput` has two faults. It runs `Recover()` before the check that refuses a non-empty folder without `--force`, so a refused run still changes the folder. I move the check first. For it to agree with what recovery would produce, the contents of a dead run's hidden folders count as present: a folder under the out prefix, or the new-prefix folder matching an old-prefix name. Other hidden names are skipped.

The second fault is that `Move` renames over existing names, so a file the user wrote after the kill is lost. I switch to a no-replace move using `renameat2` with `RENAME_NOREPLACE`. On EINVAL, meaning the file system lacks the flag, I fall back to `lstat` followed by `rename`. That fallback has a small race, which I accept. Names that already exist are kept back. The dead run's folder is then renamed to a visible `orv-stopped-run-` name, and stderr says which file was kept and where that run's copy is. Any other failure still throws through `fail`.

Tests need to pin down several things. A run whose standard output is closed, `/dev/full`, or a full pipe ended by SIGTERM must give the expected code and message and leave every old file unchanged. This should cover the gif, frames, `--out-dir` and host thumbnail/about paths. A folder with a stopped run's leftovers plus a newer user file must keep the user file and expose the dead copy. A refused run must leave such a folder exactly as it was.